When the area window opens from a title, it starts on whatever area it selects by default rather than on the title's own area. Closing it untouched hands that area back and can silently reassign the title. It should open on the title's area with its branches expanded. A title with no area, or whose area was deleted, should get no area back until the operator picks one.

Today `pick` builds the window in pick mode, runs it, and returns `pickedArea()`. It knows nothing about the title. The window opens with some area already selected; the current test expects key 1 when it is closed untouched. So a title with a different area, or with none, gets area 1 back. I will give `pick` the title's area as an `std::optional<int>` and add a `showTitleArea` step that runs before `exec`. That step calls `selectNode` with `m_tree.indexOf(code)`, or with -1 when there is no code. I expect `indexOf` also gives -1 for a key that no longer exists, but I need to confirm that. I prefer this to changing the constructor, because `open` from the main menu should keep its current start. The step is wrapped in `guarded` like the rest of the window's code.

Every caller of `pick` has to pass the title's area, so I still need to look at the title form. The tests should cover six cases. Area 5 should be current with its path "810", "81+", "8+" expanded and the panel filled, and closing should return 5. No area should show nothing current, leave the panel blank, and return none. A missing key such as 99 should return none. Choosing an area should still return it. An area still being typed should be dropped. An empty area table should return none even when the title's area is 1.